Today the HTTP server can only stop abruptly. Requests that are mid-answer get cut off, and open websocket connections are dropped. A graceful stop is needed: stop taking new connections, tell clients that the current answer is the connection's last, and wait a bounded grace period for in-flight requests and taken-over connections to finish. The caller should learn whether everything finished within the grace period, so deploys and restarts stop breaking live traffic.

Today a session's keep-alive loop only checks `shared_.stopping` in `finish()`, and `frame()` writes "Connection: close" only when the client didn't ask to keep the connection alive. Nothing counts the work a stop would have to wait for. I'm adding a draining flag plus two counters to Shared. A movable RAII `CountMark` covers each request from `onHeader` to the end of its answer. `frame()` checks draining, sets `keepAlive_` to false, and so advertises close. `finish()` releases the mark and refuses to loop back into `doRead` while draining. The drain routine closes the listener, polls both counters until they reach zero or the grace period runs out, then calls the existing `stop()`. I chose polling over a signal from every answer because a stop happens once and answers happen constantly.

Takeover is the delicate path. The request's mark has to be released there, or a websocket would count as in flight forever. Its place under the connection caps and its takenOver mark both go into one shared ticket, so they end together when the TakenConnection drops. Tests should check three things: a request in flight when draining starts still gets its full answer, that answer carries "Connection: close", and an open websocket delays the drain until it closes or the deadline passes, which makes drain return false.